The screenshots part of the package page depends on the whole page view controller today. It reads the package and its identifier from the controller, gets its batch bookkeeping from the controller, and hands results back to the controller. Because of this, the screenshot logic cannot be built or tested without a live page. It should work against the page's data model instead, keep its own batch state, and behave exactly as it does now.

Right now PackageScreenshots is a bag of static functions: load(PackageDetailsViewController&) and replace(page, addresses). A batch reaches into the page for shared_from_this to keep a weak pointer, for screenshotBatches() to get the shared PackageScreenshotBatches, and for packageIdentifier() and packageDictionary(). It then calls page->applyScreenshots on the main thread. So the controller owns batch state that only screenshots use, and screenshots can't run without a controller. The controller is already being thinned out into a PackagePageModel, and PackageBackgroundLoad and PackageReviews are moving to hold shared pointers to the model. I'll follow that pattern. PackageScreenshots becomes an instance built from a shared_ptr<PackagePageModel>, creates and owns its PackageScreenshotBatches, and load() and replace() lose their page argument.

The batch keeps a weak_ptr to the model, not the page. makeBatch takes the model and the batches explicitly. apply locks the model and still drops the outcome if the model is gone or the batch is no longer current, and the "ends once", "write only while the stored addresses are unchanged" and "never clear on a passing failure" rules stay as they are.

Callers change as well. The controller drops screenshotBatches_ and its constructor work, and PackageBackgroundLoad calls screenshots_->load(). The model needs applyScreenshots, packageIdentifier and packageDictionary.

A test should build a model without a view, run a batch, and check these cases:
- the model receives the outcome;
- a batch superseded by replace() delivers nothing;
- a destroyed model is ignored safely.